The runtime server has no outbound event bus. Extensions can declare event subscribers, but nothing owned by the server delivers events to them, nothing keeps those events, and nothing ever removes old ones. The server should own one event bus built from its own registry, router, metrics, telemetry bus, clock and multi-tenant setting, plus the [event_bus] configuration. That bus should be able to keep events in a database when `event_bus.storage` is "db". Stored events should be pruned once their retention period passes, and this pruning should start along with the other periodic tasks.

Today the server owns a schedule driver, an approvals coordinator, the durable-run storage slot and the audit store, but no outbound event bus. The registry is starting to expose each connected extension's declared event subscribers, with their patterns compiled once when the extension registers. Nothing in the server can match events against those subscribers or reach them through the router. The periodic-task file already holds pruners for the audit log and for durable runs. A third one, for stored outbound events, needs a bus it can reach through the server.

I'll add a shared_ptr member for the bus and build it in the constructor after the schedule driver, because it needs `registry_`, `router_`, `metrics_`, `telemetry_`, `clock_`, `config_.event_bus` and `config_.multi_tenant`. It starts with null storage, the same way the schedule driver starts over an in-memory store. The way to add storage is an rvalue builder, `with_outbound_bus_storage`, shaped like `with_schedule_store`. I considered mutating the existing bus's storage in place, but rebuilding is simpler, and it is safe because the old bus has delivered nothing yet at builder time. The header comment should say this, as it already does for the driver. The accessor returns the shared_ptr by const reference, since the publishers and delivery tasks share the bus and the pruner goes through `outbound_bus()` after locking the server weakly.

Passing storage does not by itself make the bus persist. The bus keeps events in `storage` only when `event_bus.storage` is "db". So a server built with storage but with a different setting still does not persist, and the pruner has to check `persists()` rather than only whether storage is present. The pruner first locks the server. If persistence is off or `retention_days` is 0, it returns at once without ever ticking. Otherwise it calls `prune_expired` on each pass and drops the count for now. Each pass relocks the weak pointer, so the task ends once the server is gone. That matches the existing pruners.

Start-up changes in two places. The bus gets the server through `attach_runtime`, next to the schedule driver's attach. After the process supervision task, the pruners for the audit log, durable runs and stored events are spawned, then the extension-process event forwarder. I'll update the start() comment to list these in that order. I still need to check that the start() implementation actually spawns the new pruner and that `attach_runtime` on the bus takes the runtime the way the driver's does. The class comment on the constructor also has to mention the bus built without storage.

On the registry side, the subscriber snapshot type pairs the connection handle with the declared extension id and shares the subscriber vector with the entry. The bus can then match without copying whole entries. That is background for me here, but the header needs the outbound_bus include for the member type.

Tests belong in the periodic-tasks suite. The scripted forwarding storage gets renamed so it can answer both `prune_dag_runs_before` and `prune_event_bus_events_before` from one script. A helper builds a server on a ManualClock at kNow with chosen `event_bus.storage` and `retention_days`, then calls `with_outbound_bus_storage`. The tests should pin down several things. With "db" and nonzero retention, the pruner asks the store with the expected cutoff. With a non-"db" setting or zero retention, it asks nothing. A failing store gets retried on the next tick. The task ends once the server is released.